On the Braskett table the end of ball leaves the flippers as they were when the ball drained. If a flipper was held up or was part way through its swing, it stays drawn that way, in one page or both, through the tilt test and the bonus. This table should draw both flippers at rest in both display pages before the tilt test. That means the rest sprite frames, or the rest colours when the table runs the palette way. Other tables must keep their current behaviour. A test should cover both drawing ways.

Today `end_of_ball_first` sets the ball slot levels, resets the kickout timers and goes straight to `try_again`. Nothing there redraws the flippers. Whatever `draw_flippers` last put on screen stays visible, for example the left flipper up from frame 0 or the right one part way from frame 5. The only code that draws the flippers at rest in both pages is `show_table_bottom`. It runs two frames, each waiting, drawing frames 3 and 7, and flipping and scrolling to `bottom_view(g)`. That is the game-over view, though. At the end of a ball the view should stay where the camera is.

I'll pull the loop out into `draw_flippers_at_rest(g, view)` and make `show_table_bottom` a thin wrapper over it with the bottom view, so the game-over path is unchanged. `end_of_ball_first` calls it with `camera_row * display::kRowBytes` before the tilt test. Writing a second copy of the loop would drift. Changing `show_table_bottom` to take the view would obscure its name. The behaviour is per table, so it goes behind a new `TableDef` flag, `flippers_at_rest_at_end_of_ball`, which defaults to false and is turned on only in Braskett's definition. The tables that don't set it keep skipping the redraw. The call goes before `try_again` because that is where the redraw belongs, and it probably also matters for the tilted path, which the test uses.

The test runs both values of `fourth_option_flag`, with `tilted` set and a flipper raised beforehand by drawing frames 0 and 5. In the palette way, `draw_flippers` at rest should leave the flipper DAC entries holding the colour from `current_palette` entry 243 and the background entries holding entry 62. I'll seed both with distinct values so the check can't pass by accident. In the sprite way, `flipper_last_frame` should end at 3 and 7, and `flipper_once_more` should be 1 for both, which shows the second page was drawn too.